Large images (2 MiB and up) get fresh anonymous pages on every creation and are unmapped on destruction. Tests build a full-screen image per page, so each test pays for a new mapping and a page fault on every 4 KiB it touches. That time adds up across a suite. Creating and destroying same-sized large images over and over should stop costing fresh memory each time. Images must look exactly as before: a new image is always filled with the requested colour, including black. Small images and the address-sanitizer build should behave as they do now.

Right now `allocatePixels` hands any request of at least `2u << 20` bytes (outside ASan builds) a new `mmap`, advises huge pages, and tags the deleter with `mappedBytes`. `ImageMemory::operator()` then calls `munmap` on those pages. `createImage` skips the fill when `fill == 0` and the deleter says the memory is mapped, because kernel pages come zeroed. The cost pattern is plain: a test makes a full-screen image, draws, drops it, and the next test does the same. Every cycle maps new pages and takes a fault per page on first touch.

My fix is to keep one spare mapping in the anonymous namespace. When the deleter gets a mapped block, it does not unmap it. It unmaps whatever spare it already holds and keeps the new block as the spare. When `allocatePixels` gets a large request and the spare has exactly the requested size, it takes the spare with `std::exchange` and wraps it in a deleter with the same byte count. I considered a size-keyed pool or a free list, but the workload is one image of a fixed size at a time, so a single slot covers it. It also bounds the memory held back to one image. An exact size match avoids tracking capacity separately from `mappedBytes`, which `munmap` needs to be exact.

Reused pages are no longer zero, so the zero-fill shortcut can't key off `mappedBytes` any more. That would hand back a stale picture for a black image. `allocatePixels` therefore reports through an out parameter `zeroed`: it is true only for a fresh `mmap`, false for a reused spare and for the `new[]` path. `createImage` skips the fill only when the fill is 0 and `zeroed` is true. It needs `<utility>` for `std::exchange`.

Edge cases. If the spare size doesn't match, the new mmap path runs and the old spare stays until the next large free replaces it. A size mismatch therefore holds at most one extra block. The spare is never released at exit, which is fine for process teardown. The static is unguarded, so this assumes images are created and destroyed on one thread; other callers of `ImageMemory` probably need a check for that. ASan builds never reach the mmap branch, so `mappedBytes` stays 0 there and the `delete[]` path is unchanged.

A test should create a large image, draw non-zero pixels into it, destroy it, then create one of the same size with fill 0 and check that every pixel is zero. A second test should do the same with a non-zero fill colour. A third should create one of a different large size to confirm it still comes back correct.